When a host import fails because the chosen file cannot be read, the message box always shows the reason in English. This happens even when the program runs in another language. It covers a file that does not exist, a loop of symbolic links, a folder, and a read error. The sentence around the reason and the system's own reason should both appear in the program's language, and the file name should still keep its own text direction inside the sentence. A user running the program in German, for example, should get a wholly German explanation of why nothing was added.

Today THostImportJob::CheckFile builds its failure text right where the failure happens. The fail lambda takes a reason string, which is either std::strerror(errno) or the literal "not a regular file". It joins that onto "Cannot read the file " and the isolated file name, then throws a plain std::runtime_error. Run catches the exception and puts what() into FSummary.Error. TfmMain::acImportHostsExecute shows that string unchanged. Nothing translates it, because it is put together in English on the job's thread. strerror also answers in the C locale's language, which need not be the program's.

To fix this, the job has to carry something a translator can work on, not finished text. I'll give CheckFile a small exception type that holds the errno value, with 0 meaning "not a regular file". Run catches it before the generic handler and records FileUnreadable and FileErrorCode in the summary. Error still gets the English what(), so anything that only reads Error keeps working. Keeping the code instead of the sentence means the UI thread can build the message in whatever language Lang() has at the time it is shown. It also avoids passing a translated string across threads.

The text itself comes from a new HostFileErrorText(fileName, errorCode). It formats one pattern through TranslateFormat, with the isolated name and Lang().Translate of SystemErrorReason(errorCode), or of "not a regular file" when the code is 0. The exception's English text uses the same pattern constant through FormatPlaceholders, so the two cannot drift apart. I'll need Common.Errors.h for SystemErrorReason. The catalogue probably needs German entries for the pattern, for "not a regular file", and for the system reasons the test touches, such as "Too many levels of symbolic links". That still needs a look. The main window also needs the file name, so the job exposes FileName(), and the branch for Error picks HostFileErrorText when FileUnreadable is set. The Replaced case still comes first.

There are edge cases. An open or fstat failure and a failed read that is not EINTR all go through fail(errno), so they share one path. EINTR still retries. The case of something that is not a regular file uses code 0, which no real errno takes. The name stays wrapped by Isolated in both languages, so a right-to-left name cannot reorder the sentence around it.

The test should trigger acImportHosts on a self-referencing symbolic link and on a folder, in English and then in German. Each time it checks that the critical box shows the exact sentence and the reason followed by "No host was added." or its German form. The loop case proves the system's reason gets translated even though the C library answers in English, and the folder case covers code 0. At the end the test should restore English and confirm that no host was added.